The header repair during a scan is harder to follow and to trust than it should be. To decide whether a header was read in full, the scan guesses from the channel count: any read that gets past the layout checks sets two channels. To get the repaired header block, it runs the in-place rewrite through a wrapper that catches the write. The repair's result is spread over three fields that can contradict each other. The stop signal is an inverted integer. I want an explicit record of a fully read header, a repair planned from the header bytes alone, one clear repair result, and a plain running/stopped signal.

Today the scan decides whether a header was read in full with `HeaderWasRead`, which only checks `channelCount == 2`. That works because every read that gets past the layout checks sets two channels, and "VKQ" bytes accepted without reading leave 0. But it ties a decision about repair, broken-frame offsets and version checks to a field that means something else. I will give `StreamInfo` an explicit flag that says the header block was read and its fields taken, and drop `channelCount`. `Open`, `CheckFrame` and `Repair` then test that flag. The reader has to set it exactly where it used to set two channels, and I still need to check every parser path for that, including the "VKQ" path that accepts the version bytes unread.

The repair is the bigger tangle. `Repair` reads the block into `headerBefore`. It then wraps the stream in `PlannedWrite`, which passes reads and seeks through but holds back the one 32-byte write. It then calls `RewriteFrameCountSv46` or `RewriteFrameCountSv7`, depending on the layout, only to capture the block they would have written. That works, but it depends on each rewrite doing exactly one write of `kHeaderBlockSize` bytes. It also reads the file a second time for no reason, since we already hold the block. A pure function is cleaner: take the stream version and the block as read, set the frame count, and fill `after`. It returns kOk, or, for the older layout that parses the block again, the cause the reader would give. It reads nothing and writes nothing. The scan already opens the file and does the guarded write with `WriteHeaderBlock`, so it keeps that job. It writes `headerAfter` directly, with no separate plan buffer. I look up the version with `FindStreamVersion` once and use its null result in place of `IsCheckedStreamVersion`.

Once the in-place rewrites go, the fuzz target and the repair tests have to change too. Both can run on a `MemoryStream`. They read the header, read the block, plan, and put `after` back at `headerPos`. The tests then check that only the count bytes differ and that the header reads back as expected, and they no longer need a scratch file. The fuzz target's read-back check should come from the version's count field (its width mask and bias) rather than from version numbers written out by hand. A test must still show that a block the reader would refuse gets the same cause back. A refused plan should also leave the outcome unwritten.

The outcome fields `rewriteRun`, `rewriteResult` and `repairNote` collapse into one repair result. The states are: read-only, write failed, changed, already repaired, journal failed and repaired. The early returns keep their meaning. If the block cannot be read, the plan fails, or the read just before the write fails, the result stays "write failed". Each of the `notWritten` exits sets its own reason. Only a successful `WriteHeaderBlock` sets "repaired". Whatever reads these fields probably needs updating: the report, and the journal callback `beforeRewrite`, which receives the outcome. I still need to look at those.

The order of the checks does not change. The file must be the same as the one checked. Equal before and after blocks mean an earlier repair came first. A block that differs from `checkedBlock_` means the file changed. The journal runs before the write, and the block is read again after it. `hashed` is still cleared and the file stamp read again after any attempt.

Last, `CheckWholeFile` takes `std::atomic<int> idle`, where any value other than 0 means stop. I am changing it to `std::atomic<bool> running`. That reverses the sense, so every caller that sets or passes the flag must change with it, or every scan will stop at once.